When a linker map or segment table holds many lines that cannot be read, every one of them becomes a problem on the ROM map. A garbled file can turn the note into hundreds of megabytes. Keep only the first several problems, then one line saying the rest are left out.

Today RomMap::problems is a plain QStringList with no bound, so each reader decides for itself how much it keeps. The segment table reader has its own private maxProblems of 20. The linker map reader probably appends one "Segment line not understood" entry for every bad line, with no cap. I want one rule for both, so I am declaring maxMapProblems, set to 20, and addMapProblem next to RomMap rather than copying the limit into each reader. The segment reader's private constant goes away, and its own problem adding should route through the shared helper, which still needs a look.

The edge case matters: the helper keeps problems while the list is under 20. When the list holds exactly 20, it appends "More problems: the rest are left out." once, and after that it adds nothing. The list therefore never exceeds 21 entries, and the notice never repeats. A test should feed a listing with 25 lines it cannot read, followed by a valid CODE segment. It should pin down that the segment is still read, that exactly the first 20 problems are kept in order, and that the single notice comes after them.